The local_api entry lives on the browser manager and takes a browser argument it never uses. Tools, tests, the fuzzer and the benchmark must pull in CEF browser code and pass a null browser. Setting up the API modules is also a hidden side effect of giving the browser manager its parent window. The entry should stand on its own, and module setup should belong to main-window creation.

Right now BrowserManager::SetParentWindow does three things: it stores the parent HWND, calls create_apis() and calls attach_window(parent). BrowserManager::CallApi ignores its CefBrowser parameter. The command-line tool, the tests, the fuzzer and the benchmark all call it with nullptr through cef/browser_manager.h. On CEF's IO thread, GetResourceHandler copies mainBrowser under mainBrowserLock only to hand it to serve_api, which passes it to CallApi, where it goes unused.

My plan is to make the entry a free call_api(query) in the api code and drop the browser from serve_api. I will move create_apis() and attach_window(window) into create_main_window, just before SetParentWindow. That order matters: the modules have to know the main window before the first browser exists, so the page's first local_api request finds them ready. Once the IO thread stops reading mainBrowser, the lock probably guards nothing else. I still need to check where GetBrowser is called and which threads touch mainBrowser before I drop the lock. Tests should show that call_api gives the same non-empty replies as before.